The band conditions tab fixes its captions, combo box entries, tooltips and accessible names once, in Russian, when it is built. Switching the interface language at runtime leaves the tab untranslated. The tab should follow a language change the way other dialogs should, so users and screen readers get the current language.

Right now the BandTab constructor passes every visible string straight into the widgets. That covers the checkbox captions, the form labels made by AddRow, the profile, fading and filter entries, and the accessible names set through Named. MakeSlider also takes a spoken name and writes back a value label through a reference. The only label pointers the class keeps are the three value labels snrShown_, depthShown_ and staticShown_. The row labels are never stored, so nothing can rewrite them later. That is why a LanguageChange event has nothing to act on.

I plan to build the widgets with no text. The combo boxes get placeholder entries, counted by band::kProfileCount, kFadingKindCount and kBandwidthCount. I will keep the form labels in labels_, ordered from ProfileBox to FilterBox, and the value labels in shown_. One RetranslateUi sets all the texts. It runs from the constructor and from changeEvent on LanguageChange. When it renames combo items it must keep the current index and must not fire Change. The slider value text has to be rebuilt from the current values. Buddies and mnemonics must survive the rebuild. A test should swap in a translator, send LanguageChange, and check the labels, item texts, accessible names and the selected item.